On some desktops the key scheme has no binding for "Save as" or "Quit". There the project window offers no keyboard shortcut for these two commands, and the main-form test that presses them fails. Users on those desktops should still get the usual keys of their platform, Ctrl+Shift+S and Ctrl+Q. The tests should check the keys users actually press, whatever desktop they run on.

Today the main form sets the Save-as and Quit shortcuts straight from QKeySequence::SaveAs and QKeySequence::Quit. Under a key scheme that defines neither, keyBindings comes back empty, so the menu entries get no shortcut at all. In keyboardAndUnsavedMark the test sends those same standard keys. On such a desktop that sequence resolves to nothing, nothing fires, and the checks on fileInitial and on window visibility fail. My fix is to fall back to the platform's usual sequence whenever the standard binding is empty, and to keep the standard list where it exists, much like Help already does with F1. In the test I type the literal "Ctrl+Shift+S" and "Ctrl+Q". Sending the standard key again would only repeat whatever the scheme says, and it would prove nothing where the scheme is empty.

In settingsShowTheSavedChoiceAfterEscape, the onExec hook clicks radio buttons and presses Return in VRML_Browser on a dialog that may never have been shown. I call d.show() first so the key goes to a widget that is actually displayed. The test must pin down that the literal keys still save-as into the project folder and close the window, and that pressing Return in the dialog keeps the other player.